The main menu can only be driven with the mouse. A player who uses the keyboard cannot choose a picture, start a game, open Help or leave. The menu should answer to the usual keys: Left and Right move between pictures, Enter (either the main key or the keypad one) plays the current picture, F1 opens Help and Escape means Exit.

Today MenuWindow reacts only to its own controls. It already has `step(by)` to move between pictures, which presumably also refreshes the difficulty label. It also has the `playRequested`, `helpRequested` and `exitRequested` signals, and `closeEvent` maps the window manager's close to Exit. So the keys need no new behaviour, only routing to what exists. I will override `keyPressEvent` on the window and send Left and Right to `step(-1)` and `step(+1)`. Return and Enter emit `playRequested(m_picture)`, F1 emits help and Escape emits exit. I prefer this to shortcuts attached to each button because one handler keeps the whole key map in one place, next to the same mapping I am adding to GameWindow.

The modifier check must mask out `Qt::KeypadModifier`, or the keypad Enter would be ignored. Any other modifier falls through to `QWidget::keyPressEvent`, so the menu does not swallow combinations it does not own.

The test should pin several things. Right moves to 2 and two Lefts land on 28, which probably exercises the wrap-around in `step`. LbDificultad must follow the key and show "Hard". Both Return and keypad Enter must emit play, and the signal must carry the picture chosen by key. F1 and Escape must each fire once. The header needs the override, the help page should list the keys, and the source needs `<QKeyEvent>`.